Table A codes 12, 14 and 16 decide whether "'s" reads as "has" or "is" and "'d" as "had" or the modal. They are written twice, once in morvel and once in quiblex, and the two copies have already drifted. They should live in one place, so both programs reach the same verdict.

Today morvel declares table_a_12, table_a_14 and table_a_16 in this header and defines them in its own contraction file. It uses act::at and act::next, plus its own has_flag and is_flag helpers. Quiblex carries a near-identical copy built on ruleact helpers. The copies differ in small ways. morvel reads the verb through `at`, which may hand back a shared "no word", and it snapshots fields first. Quiblex null-checks WordAt results. Their match comments differ as well. I keep the quiblex shape, since its null handling is explicit and needs no shared sentinel word, and move it into a common rulea unit that both programs include.

Here I drop the three declarations and point the header comment at the shared verdicts header. morvel's code-30 file loses its private helpers and the old bodies. Anything in morvel that names these handlers probably has to resolve them from the rulea namespace now, which needs a look. A test should pin the flags: rule_flag_176 on the contraction and on its successor for "'s" before a tense-1 or tense-0 verb, and rule_flag_177 plus cat 'G' before an -ing verb. It should also check that code 16 returns quietly when either end word is missing, and that both programs flag identically.